The read-error tests only check that the message contains some fragment. The line and property are checked through separate getters. Several other tests only check that some exception of the right type is raised. As a result, a reworded or malformed message, or a wrong "Line N, Prop:" prefix, goes unnoticed. Tests should pin the full text of each error message, so that what users see stays exact.

At present, ExpectReadError calls ReadComponent inside a try block. If nothing is raised it fails, and in the catch it compares error.GetLine() and error.GetProperty() to the expected values. For the message it only checks that Bad.Message appears somewhere in what(). That lets short fragments like "character code" or "given twice" pass against any wording, and it never checks how the line and property are written into the text. I want to assert the whole string. The message is built as "Line " plus the line number, then ", " plus the property if there is one, then ": " and the reason. The case with no property, as in the "after the last end" error, must leave out the comma. The shared EXPECT_RAISES check from the Raises support header takes the exception type and the expected text. It replaces this hand-written try/catch here and in the other test files.

Each entry's Message becomes the full reason, so entries that hold fragments need their complete wording. The comment on the struct field changes to match. I'll also add a case for a missing colon, which has no property. Dropping the GetLine and GetProperty checks is acceptable because the full message already encodes both.